Every font dialog is followed by a colour dialog. That is wrong where the font has no colour, such as report title and comment fonts, where users get a pointless extra step. Callers should be able to ask for the font dialog alone, with the starting colour kept unchanged. The existing behaviour stays the default.

Today CommonDialogs::chooseFont takes a FontChoice start and returns a choice that carries the colour as well. The Qt implementation runs a QFontDialog and then a colour step. CommonDlg::ShowFont fills start from FontName, FontColor and the other properties, so every caller gets both dialogs. Report fonts have no colour, so the second dialog means nothing there. The request needs to say whether the colour step is wanted. I'll put a colorStep bool in FontChoice, defaulting to true, rather than add a new chooseFont overload. That keeps the interface with one entry point. It also lets a fake dialog record the flag in fontStarts.

ShowFont gets a colorStep parameter that defaults to true and copies it into start. Existing callers keep their behaviour. The report page probably needs to pass false, so that still needs a look. When the flag is off, the returned colour must be start's colour. Tests should pin down four things. The default is true in CommonDlg. The report page's start has colorStep false. Only a QFontDialog runs without the step, so the modal count rises by one. The colour stays at 0x0000FF.